When RealTraffic hangs after its handshake (still connected but no longer reading), the program should not block on any send to it. Today nothing guarantees this, and no test covers it. Lines that find no room should be dropped whole, never cut short or sent twice. The stall should be logged once when it begins and once when RealTraffic reads again, and it should not count as a disconnection. On exit, the "exit" line should still go out. A hung RealTraffic must not freeze the traffic engine or shutdown, and what it finally reads must still parse as valid lines.

The link tests start the traffic double through startDouble(professional), and the double reads everything the program sends. Nothing in the suite can model a RealTraffic that connects, answers the version query and then stops reading. So nothing guards the send path against a peer whose receive window is full. I should check the current send code, but a plain send-all to a peer that does not read would probably block once the buffers on both sides fill. Whatever thread sends positions would then hang, and so would the exit path that sends "exit".

In the link code, I want no line to wait on RealTraffic. A position line either goes out now or is dropped whole; the next position replaces it anyway. The system may take only part of a line. In that case I keep the unsent tail and finish it before any other line begins, so RealTraffic never reads the start of one line run into the next. A new line starts only when waitWritable(0) reports room. That way a system that keeps a margin does not let a few extra bytes squeeze in and look like RealTraffic reading again. There are two obvious alternatives. A queue with a writer thread would only move the blocking somewhere else and grow without bound. Treating a stall as "RealTraffic gone?" and reconnecting is also wrong, because the peer is still there. So I use a mutex held only for sends that do not wait, plus a flag for the stall and a count of dropped lines.

The edge cases are mostly about when to log. A line or two may still be accepted after a stall starts, because what was in flight reaches RealTraffic's buffer. So "reads again" should be declared only after lines have gone whole for a while (kReadingAgainAfter, one second), with none dropped or cut in that time. The exit's "exit" may wait, but at most kLongestSendWait, and it waits in slices so that a socket closed meanwhile ends the wait. A failed send still drops the client. On reconnect, the stall state and any unsent tail must be cleared.

The double needs a way to hang. I will add a stopReading option that takes effect once the double has answered the version query, readAgain() to end the stall, notReading() so the test can wait for the stall to begin, and a receiveBuffer size so that its side fills quickly. In this file, startDouble gains a stopReading parameter that sets that option and asks for a receive buffer of 1, so that the system gives the smallest it allows. The fixture also needs logCount next to logContains, so I can assert "exactly once".

The test waits for the link and for notReading, then shrinks the program's send buffer to 4096. It sends 400 distinct positions, using movedUser(i) to vary the altitude so that every line differs. The sends run on an async thread with a 30-second bound. If they do not finish in time, the test stops accepting and closes the client socket to release the stuck send, then fails with "a send waited".

After that, the test pins down several things. The client must still be connected. The not-reading message must appear exactly once, with no "RealTraffic gone?" and no "reads again" yet. Then readAgain(), and the test keeps sending until "reads again" is logged, then closes the server. After the close, each message must appear once. Finally, every command RealTraffic received must be a whole sent line, found in order with no repeats, and followed by "exit". At least one position must have arrived, and fewer than were sent, because some were dropped.